Saving and restoring a docking layout loses two things. A slider whose panes are all hidden is saved that way, but when it is loaded back it is not reliably hidden again. A tabbed pane that has no control id of its own, and whose panes live in its tab window, is not written out in a form that records those tabs, so the panes inside it are lost on reload. Both should round-trip: a hidden slider reloads hidden, and an id-less tabbed pane is stored with the ids of its tabbed panes.

Today the slider archive tests check that a visible default slider and its container tree come back with the same panes and the same slider count, and that damaged trees are refused. Nothing checks visibility after a load, and nothing covers a pane container node whose bar has no id of its own. The container serialization probably writes the bar's id as the node's first DWORD. For a bar created with an id of static_cast<UINT>(-1) that id means nothing, so the panes docked as tabs inside it are lost. The tabbed-bar link (IKGPTabbedBarLink) is how the code finds a bar's tab window, and that lookup probably is not consulted when the node is written. I still need to check this in the container's Serialize and in the slider load path.

For the id-less tabbed pane, the format I want is a 0xFFFFFFFF marker in place of the id, then a WORD count of tabbed panes, then one DWORD id per tab. When the bar has no tab window, or the tab window holds no panes, the node should be written as "no pane" with a first DWORD of 0, so the loader never finds a marker with nothing after it. I prefer this to giving such bars a made-up id, because the loader can rebuild the tab group from the member ids alone. The loader has to understand the marker as well. For the hidden slider, the load path should leave the window hidden when none of its stored panes shows, and not show it on its own.

In the test I hide a, b and c with ShowBar(FALSE, FALSE, FALSE) and assert that the slider itself is not visible before I store it. That way a failure points at the load, not at the setup. After loading I expect IsWindowVisible to be false, and I destroy the window.

For the tabbed case I build a real CKGPDockingControlBar with id -1 and a STATIC child window inside it to act as the tab window. I register a CStandInTabs through CKGPLink and reparent pane c into the tab window. Then I serialize a CKGPBarContainer node that wraps the tabbed bar. I check that at least 10 bytes come out, then the marker, then a count of 1, then the id 2203, which is probably c's id. Next I clear m_pTabWnd, put c back under the frame, and check that the first DWORD is 0. I read the raw bytes with memcpy, which needs <cstring>.